Search and replace in the editor control currently behaves as if every document were single-byte Windows-1252 text, even when the control holds UTF-8. The dialogs turn what the user types into ANSI bytes, case-insensitive comparisons treat bytes as characters, and a regular-expression match such as "." can stop or start in the middle of a multi-byte character. A replacement can then split a character and corrupt the text. Find, find-next and replace should honour the control's encoding, so that UTF-8 documents are searched and edited by whole characters. Windows-1252 documents should keep working exactly as they do now.

Right now every search path in the control builds its TSearchOptions from only the flags and WordTests(). That happens in RunSearchCore, DialogFindNextNow, DialogReplace (through TReplaceRun) and DialogReplaceAllNow. FindNextNow compares the current selection with the search text using AdjustSelectionForFindNext and SameTextIgnoringCase, and neither is told what encoding the bytes are in. The search engine, the plain finder and the case folding therefore cannot tell UTF-8 from Windows-1252. The dialog layer converts the typed text with ToAnsi/FromAnsi, so a UTF-8 document gets needles in the wrong encoding to begin with.

My fix is to carry the control's existing encoding_ as a third member of TSearchOptions, everywhere options are built, and to pass encoding_ into both selection helpers in FindNextNow. The dialog client gets a flag, set to encoding_ == TTextEncoding::Utf8, as a new trailing argument after the ReplaceAll callback in OpenSearchDialog. The Qt dialogs use that flag to convert text in both directions (SearchTextBytes/SearchTextString), and AskReplace does the same for the question text. I could have had the dialogs always send UTF-8 and transcode inside the control, but the engine works on the store's raw bytes. Handing it needles that are already in the store's encoding keeps a single representation. The engine can then decide for itself how to treat case folding and regex boundaries.

The regex engine still matches bytes. So in RegexFrom, for UTF-8 only, I widen a non-empty match to whole characters and let the regex widen its first and last elements to match, so a "[%1]" replacement keeps the full character. The edge cases need care. A start inside a three-byte sequence must move back to its lead byte. An end inside a two- or four-byte character must move forward past its last byte. A truncated sequence or a stray continuation byte is not well-formed and must stay as it is. Windows-1252 must never be widened, since those byte values are ordinary characters there. The plain finder also receives the encoding. How it uses it, together with SameTextIgnoringCase and AdjustSelectionForFindNext, still needs a look so their signatures agree.

Tests should cover each of those regex cases, checking start and end, plus a Windows-1252 control case on the same bytes. They should also confirm that ReplaceAll with "." and "[%1]" wraps each whole character in UTF-8.